Every event written today queries all user properties from the database and encodes and fingerprints the whole metadata again, even though consecutive events nearly always carry identical metadata. I want the encoded metadata reused when nothing relevant has changed. The user properties in each event's metadata must still be exactly those of its time, whether a property was set, changed or deleted, a transaction was rolled back, another connection wrote the table, or the database was reset. Stale properties in stored metadata would be silent data corruption, so the database needs tests that pin this down.

Right now `writeEvent` calls `userAttributesIncludingInternal` for every event, hands the result to the metadata builder and encodes and fingerprints the result. Across a burst of events the same read and the same encoding happen again and again. To reuse the last encoding I need a cheap way to ask whether the user_attributes table might have changed since I last read it. The raw-events tally already hooks the connection: a pre-update hook, a rollback hook, and the connection-independent data and schema versions. So I'll let it also keep a generation for user_attributes that moves on any row written or deleted there, on any rollback, on another connection's write, and on a schema change.

Comparing SQLite's data version alone would not be enough, because it does not change for this connection's own writes. Counting rows would also miss a value that changes in place. The hooks cover our own writes, and the versions cover everyone else's. A rollback has to move the generation unconditionally, because something may have been read inside the transaction that no longer exists afterwards. Generations must also never repeat, not even after the database is reset and a new tally is created. Otherwise a remembered metadata entry could match a fresh database by accident. Probably a process-wide counter handles that.

In this test file I'll drive a table of steps, checking the generation before and after each step and whether it moved. A property set, changed or deleted must move it. Doing nothing must not, and storing a raw event must not either, since the generation is only useful if unrelated writes leave it alone. A raw INSERT from a second connection must move it, and so must a `DELETE FROM user_attributes` executed directly on the store, which bypasses the attribute API. The rollback case is subtle. Inside the transaction I write a property and then take the baseline again after that write, so the check measures the rollback alone. That is why the baseline lives in a fixture member that the step's lambda can overwrite. Finally, after `reset`, the generation must differ from the last one handed out.

Beyond this file, the tally needs the new accessor and a handler for when user attributes may have changed. The database needs a passthrough method, and the measurement needs a remembered encoded-metadata entry. That entry's key is the header bytes plus one byte for whether DMA consent rules apply, because those rules add the stored "_npa" property without necessarily showing in the header. The event-writing tests should check that each event's stored metadata lists the right properties and that the fingerprint stays the same when nothing changed.